The gateway's core headers (CommandLine, SystemdUnit, TQuorvelGW, SerialPortLinks and the others) are included by bare names. Every other module uses a folder prefix such as gateway_settings/ or modem/, but these do not. So it's unclear where a header lives, and short names like CommandLine.h risk collisions. Core headers should be named by their module like the rest.

Today the daemon's entry file includes CommandLine.h, HomeLock.h, SerialPortLinks.h, ServiceHost.h, ServiceLogFile.h, SystemdUnit.h and TQuorvelGW.h by bare name. Right below them it includes gateway_settings/IniFile.h with its prefix. Bare names work only because the core folder is probably on the include path directly. That hides which module a header belongs to and invites clashes with generic names. I want every core header spelled with a gateway_core/ prefix, matching the gateway_settings/, modem/ and db/ style already in use.

This can't be one file alone. Every consumer of these headers switches at the same time: the unit tests, the unit-writer tool, the .deb check, the statement and parts-buffer tests and the bench. Core headers that include each other probably need the same treatment. The build's include directories likely have to expose the parent of gateway_core rather than the folder itself, and that still needs a look. Test-local headers such as KeyFileText.h, TestDatabase.h and BenchDatabase.h keep their bare names. The real check is a clean build with the old path removed, so no stray bare include survives.